The /lnk command cannot give a shortcut command-line arguments, mark it to run as administrator, or attach an application user model ID. The /url command ignores the icon it is given. Users who build shortcuts in scripts need these properties to produce complete shortcuts. An application ID the shell would reject should stop the command before any folder gets created.

Today LinkProperties holds the target, icon location, description, working directory and the other existing fields, but it has nothing for arguments, elevation or an application ID. So RunLink reads the keys and then has nowhere to put these values. SaveUrl takes only a URL string, which means RunUrl drops keys.icon. I'm adding the three fields to LinkProperties. I'm also replacing the bare URL parameter with a small UrlProperties struct holding the URL and an icon location in the same "file,index" form as a link. A struct leaves room for more fields later, so I don't keep widening the signature. I'm giving both structs a defaulted operator== so tests can compare whole property sets.

Every Shell implementation and the test fake has to follow the new SaveUrl signature. The .url writer has to emit IconFile and IconIndex after the URL. It should default the index to 0, treat ",3" with no file as no icon, and refuse icon paths that ASCII cannot hold or that contain line breaks or tabs. The link writer has to refuse a bad ID with kInvalidAppUserModelId. RunLink should check the ID before it creates a Shell, so a rejected ID leaves no subfolder behind and the next command still runs. Tests should cover the 128-unit limit counted in UTF-16 units, spaces in an ID, non-ASCII letters in an ID, and runas values other than yes or no.